The source tree does not match the project's clang-format style. There is four-space indentation, over-long lines, unsorted includes, and hand-wrapped code that the formatter would lay out differently. Running the formatter should produce no changes, so reviews show only real edits and a format check can pass.

In the value-coding test, `UUIDAndURLTravelAsTheirTextForms` builds a `Link` from a parsed UUID and URL on a single line. That line runs past the column limit the formatter enforces. Elsewhere the same issue shows up in several forms: four-space bodies and an unindented `public:` in the placeholder header, a `std::hash<base::URL>` body that would fit on one line, `URL.hpp` listed after `UUID.hpp`, and constructor initializer lists and string concatenations that need rewrapping. The fix is to run clang-format over the whole tree rather than hand-edit selected spots, because hand edits tend to drift from what the tool produces.

The test keeps the same meaning. The `Link` initializer simply breaks after the UUID argument, and the URL argument is aligned under it. None of the reformatted files should change behavior, and that includes the reordered includes, which probably have no order dependency. The check is that the existing tests still build and pass. After that, a second formatter run should leave every file untouched.